A few `configure_capture` calls, one in `start_capture` and several in the configure-capture tests, are wrapped so the first line runs past the column limit. Rewrap them to match the project's formatting, so the formatter check passes and later diffs stay clean, with no change in behaviour.

In `start_capture`, the call to `configure_capture` puts `open_board_or_refuse(engine)`, `settings.speed` and `config::parse_speed(settings.speed)` all on the first line, which overflows the column limit. The test assertions do the same with `EXPECT_CORE_ERROR`: the full `configure_capture(...)` call and the `ErrorKind` share one long line, and only the message sits on the continuation. This is probably what the formatter would flag. It is purely a layout problem. The arguments, their order and what the calls do are all correct.

I'll move the break earlier. The `parse_speed` argument goes onto the continuation line in `start_capture`, and the `ErrorKind` goes onto the next line in each test assertion. Indentation stays aligned to the open paren. I won't change any tokens, so behaviour and the checked error messages stay the same. No new test is needed. The existing `ConfigureCapture` tests should pass unchanged, and the formatter check should come back clean.